When the ICU character converters fail to load, the failure is written straight to the client log from deep inside the converter loader. The reason should instead be kept and handed over once, so that the session that owns logging decides when and how to report it. The converter code should also stop depending on the log directly.

Today, icu_converters() loads the converters once under a std::call_once. If load_icu_converters fails, it calls log::client()->error with the message that the body is read as UTF-8, followed by why. That ties this low-level file to the log header. It also means the error appears wherever the first call happens to be. The lines suggest logging now belongs to the session, since the include becomes gigachat/session.hpp. So I keep the failure reason instead of logging it. I store it in a file-local std::optional<std::string> guarded by its own mutex. take_converter_failure() hands it over with std::exchange, so it is reported once and then cleared.

The once_flag only protects the write. A later take can run on another thread, so it needs the mutex. After one take, further takes return nothing, and a successful load never sets anything. The header comment must change from "one error record on the client log" to describe the take. Whatever caller used to rely on the log line probably needs to call take_converter_failure() and log it itself; that still needs a look. A test should pin down three things: a failed load yields the reason exactly once, a second take is empty, and a successful load yields nothing.